The flying bosses choose between falling, rising and standing in their own way. BossDeath2 packs all three phases into one long Move with nested early returns. BossBeri1 and BossGyai1 repeat the same if/else chain. The Gyai bosses each keep their own copy of the wing-beat frame table. The behaviour should stay exactly as it is, but the phase choice and the wing animation should each live in one shared place so the bosses cannot drift apart.

Today BossDeath2::Move releases the sickle and then does everything in one block. If falling is nonzero it adds 30 to y and stops at kGroundY. Otherwise, if rising is nonzero, it subtracts 25, and once y drops below kTopY it hands off to falling. Otherwise it cycles counter from 0 to 29 and sets frame to counter / 5 + 2. BossBeri1 and BossGyai1 already split this into Fall, Rise and Stand but still hand-write the same dispatch.

I'll use a shared boss::FlightPhases helper that takes falling, rising and three lambdas. I'll split BossDeath2 into Fall, Rise and Stand, declared privately in its header, so it matches the other two bosses instead of staying a special case. The falling and rising branches keep their early return after Beat(), and the sickle release stays ahead of the dispatch.

The duplicated wing table moves to a GyaiWingFrame function that clamps out-of-range counters to index 0. For Gyai1 this changes nothing, since its counter is already reset into the 0–17 range first. Gyai2 indexes by counter / 3 without a visible guard, so whether the clamp changes anything there still needs a look.

A test should pin down the following. Falling outranks rising. Landing snaps y to kGroundY and clears counter. Rising past kTopY sets falling. The standing animation still yields frames 2 to 7.